Several source lines run past the project's line-length limit. One is the `symmetric_` update in the `SelectionMasks` constructor, another is the sort-key construction in `valid_selections`, and there are more in other files. They should be re-wrapped to fit the limit so the code reads cleanly and formatter checks pass. Behaviour must not change.

This is purely a layout fix. In the `SelectionMasks` constructor, the loop over `adjacent_` folds a symmetry test into `symmetric_`. It does this by checking that each neighbour's adjacency mask has bit `p` set, all written as one very long expression. In `valid_selections`, each block's sort key packs the popcount into the high 32 bits and ORs in `~reversed_bits(block)`, again on one overlong line. I break the first after the assignment, continuing the expression on an indented line. I break the second after the `|` operator and align the continuation with the first argument of `push_back`, which is the usual formatter style. The same wrapping goes through the other files that have overlong lines.

No expression changes. Operator precedence and the order of the tokens stay exactly as they are. This includes the `>> p & 1` test and the `<< 32 |` packing. So nothing needs a new test. The existing tests for symmetry detection and selection ordering should pass unchanged, and a formatter check should now be clean.